The scripted test server can hang when it is stopped. If a client connects and then stops reading, the server keeps trying to write a scripted reply. Once the socket's send buffer fills, that write blocks, and stopping the server waits on it indefinitely. Tests that deliberately leave replies unread, or that abandon a connection, can therefore stall teardown. Stopping the server should always return promptly, however slowly a client reads. Replies to clients that do read should be unchanged.

Today `ScriptedServer::Accept` takes each connection with `accept4` and `SOCK_CLOEXEC` only, so the socket blocks. `Serve` runs through the scripted steps, and a Send step calls `SendAll`, which loops on `::send`. It retries on EINTR and gives up on any other error or a zero return. If the peer stops draining, `send` sits in the kernel, and nothing the stop path does can reach that thread. The stop signal is `stopRead_`, which the accept loop already polls alongside the listener, and which `Serve` has in scope.

My fix is to accept connections as non-blocking and have `SendAll` wait in `poll` on two things: POLLOUT on the connection and POLLIN on the stop descriptor. This is the same pattern the accept loop uses, so stopping works the same way everywhere. I could put a send timeout on the socket instead, but that would add a magic duration and still delay shutdown, whereas polling the stop descriptor reacts right away. Partial sends still trim the view and continue. EAGAIN, EWOULDBLOCK and EINTR lead to a wait. Any other error, or any event on the stop descriptor, returns false, which closes the connection the same way a failed send does now. A zero return from `send` now falls through to poll rather than failing, which should be harmless.

Non-blocking mode also affects reads in `Serve`, so I need to check that the request-reading path copes with EAGAIN. A test should fill a client's receive window with a large scripted reply, never read it, and check that stopping the server returns.